The window's tests cannot reach the firmware-upgrade side of the window. They have no way to drive the upload thread or the network manager. They cannot point the update download at a server of their own, and they can only answer message boxes blindly. Now that the window checks, downloads and uploads firmware, and refuses to close mid-upload, tests need to exercise and observe that flow.

The test helper class is a friend of MainWindow. Today it reaches dragOrigin, updateBaseUrl, eventThread, and the joystick slot. The window now owns a VexoUpgrade thread, a QNetworkAccessManager and an updateBaseUrl that it builds itself when it connects. So I add accessors for upgradeThread and networkManager, and a setter that overrides updateBaseUrl. The setter lets a test swap in its own local server after connecting, instead of faking the network layer. Going through the friend keeps the window's interface unchanged. A test-only constructor argument would widen it.

The message-box answerer currently records each box's title and text, then clicks the configured answer button. For the firmware flow that isn't enough. A test wants to check which buttons an offer presents, and what the window is doing while the box is up, before the click happens. I add an optional std::function hook called with the box just before it is answered, and include <functional>. When the hook is left empty, behaviour stays as before. Tests should pin down a few things: close is refused while an upload runs, with a message. A download goes to the overridden URL and aborts when oversized. A second firmware operation is refused while one is busy. Progress reaches the page.